The line-breaking code in the text layout calls the unit it places on a line a "piece". That unit can be a whole word, the part of a word that fits, a printing blank, the room of blanks that print nothing, or a tab stop. The name reads badly next to the code that splits words into parts, and it makes the breaking and line-building logic harder to follow. Please give this internal unit a clearer name everywhere it appears, including its comments. Layout results must stay exactly the same.

Today `Layout::next` collects a `std::vector<Piece>` while it walks the items of a paragraph, and then hands that vector to `Layout::build`. A `Piece` has a kind (`Ink`, `Gap` or `TabStop`), a style, a pointer to the shaped word, a glyph range `g0`/`g1`, a width, a `blank` flag, an `x` used by tab stops, and the text it comes from. The `placePending` lambda makes blank or gap pieces, the `wordPiece` lambda makes ink pieces for a glyph range of a word, the tab branch makes `TabStop` pieces, and `build` reverses right-to-left stretches, places pieces, counts blanks for justification and groups them into runs.

The problem is only the vocabulary. "Piece" overlaps with the idea of a word being broken into parts. In the cluster-by-cluster branch the code already has a local called `part`, which is a piece holding one cluster, and it may be merged into the last piece. Talking about "the piece of a word" versus "a piece of the line" is confusing. The header comment has to say "a word (or the part that fits)" to explain it. I want a neutral name for the placed unit, so that "part" is left for slices of a word. I am choosing `Token`. It says "one unit of the line's stream" and fits all three kinds without hinting at a fragment.

I am doing a straight rename rather than adding an alias and keeping both names. The type is private to `Layout` and only forward-declared in the class, so a partial rename would help no one. I rename the struct. Its enum members stay the same, and I qualify them as `Token::Ink`, `Token::Gap` and `Token::TabStop`. I also rename the vector in `next` to `tokens`, the helper lambda `wordPiece` to `wordToken`, and the parameter of `build` to `tokens`. The comments that say "pieces" in the run-grouping section of `build`, including the one on `joins`, should say "tokens" too. The short local `p` and the local `part` can stay, because they still read correctly.

Outside this file, the private section of the class declaration has to change together with it. That means the `struct Piece;` forward declaration, the comment above it, and the `build` signature all change. If they do not match, the out-of-line definition `struct Layout::Token` and `Layout::build(std::vector<Token>&, …)` will not compile against the header. I still need to search the project for other uses of `Piece` in the layout code or its tests. Since the type is private, probably nothing else refers to it. Any hit would be a friend or a test that reaches inside, and it would have to move as well.

There are no behaviour edge cases, because the logic is untouched. The things to watch are textual. The merge test in the cluster branch compares `back().shaped`, `back().text` and `back().g1` on the vector. It must keep working on the same container after renaming. The right-to-left loop stops at the first non-`Ink` token. The justification count starts after `lastTab`. All of these must keep their exact conditions. A careless search-and-replace could touch unrelated identifiers that contain "Piece" or "piece" in other words, so I'll review each hit instead of replacing blindly.

For testing, nothing new should be needed. The existing layout tests should pass without edits, and ideally the `Line` output should be byte-for-byte the same for the same input. That covers cases with tabs beyond the width, words split by cluster, mixed right-to-left and left-to-right text, and centred or justified alignment. A clean build with no warnings is the main check that the header and source agree.